Several operations, such as opening the settings store, loading a slot from the database, closing a script file, taking the lock and writing lines, report failure as a QString that is empty on success. Callers have to remember that an empty message means success, and it is easy to get wrong. We want these to return an explicit success-or-failure result that carries the message. Every caller, including the headless tool and the tests, should check it the same way.

In this file the headless constructor calls program_.store.openForReading(appFolders.writable) and treats a non-empty QString as a failure to alert. listSlots does the same with GetFromDatabase for each slot name. Other places use the same pattern: reportEverySlot, the script finish helper, StoreLock::take and the text line writers. One caller even reads a .failure member off the result of store.open. Because "empty means ok" is only a convention, a caller can forget the check, or an empty message can pass for success. Since the functions themselves now return Outcome<>, I update both call sites here to test ok() and to alert with failure().

I use an if-with-initializer in the constructor so the result stays scoped to the check. In listSlots the flow stays the same: on failure it alerts and does a continue to the next slot. Any caller I miss will no longer compile, which helps find them all. Tests should check that a success reports ok() and that a failure message still names the file path.